The hostile soak misjudges retained MQTT commands. It publishes retained commands with the top bit set and treats any output that follows them as unasked. But a retained message that reaches the gateway while it is subscribed arrives as a live command, so obeying it is correct. The case that matters goes untested: the gateway reconnects and receives a true retained command. The lying self-check is also weak, because the command it forgets is soon overwritten by the flood. I also want a way to run only chosen hostile phases, to find which one hurts.

Today the hostile soak cycles through its eight phase kinds with phase % 8. In kinds 5 and 7 it floods commands every 200 ms and, every 500 ms, publishes a retained command whose value is 0x80000000 | a random 16-bit number. That value is never recorded in m_outputs, so if the outputs ever show it, the watch counts it as unasked. Before watching, calm() clears the three dout/set topics with an empty retained payload. The lying run skips recording the flood's fiftieth command, n == 49.

The retained check rests on a wrong premise. The gateway is subscribed while the soak publishes, and the broker forwards a retained publish to existing subscribers with the retain flag cleared. To the gateway it is an ordinary live command, and acting on it is correct. So the soak punishes right behaviour. I'll make those retained publishes ordinary commands: a value below the top bit, recorded in m_outputs for its unit, still counted in m_t.retained. The lying check has a similar weakness. The forgotten command comes at the end of a flood, and the next command 200 ms later overwrites it, so the watch may never see it. Instead I'll have the lying run publish one unrecorded command to unit 1 at the start of each phase that is not 5 or 7. No flood follows there, so the pattern stays on the outputs long enough to be sampled.

What I really want to exercise is a retained command that reaches the gateway with the retain flag still set. That happens only when it subscribes again. The simplest way to force that from outside is a session takeover. A new kick() builds the gateway's client id as "rqgw-soak-" plus the first 12 characters of /etc/machine-id (or the hostname) plus the gateway pid. It connects with that id, which makes the broker drop the gateway's session. It then publishes a QoS 1 retained command with the top bit set and disconnects. The gateway reconnects and gets that command as retained, and it must refuse it, so the value stays unrecorded on purpose. The id scheme has to match exactly what the gateway uses, so I still need to check the gateway's id construction. kick() waits for the publish callback for at most 100 loops of 10 ms and bumps m_t.kicks only if the publish was confirmed. It runs every 2500 ms in kinds 5 and 7, which gives the gateway time to reconnect between kicks.

Because kicked values carry the top bit, they can never collide with a recorded command, which are all below 0x80000000. I'll stop clearing the topics in calm(). The last thing left retained is then either a recorded command or a kicked one the gateway must keep refusing on any later reconnect, so an empty publish no longer serves the watch. An edge case: if the selection contains only kinds 5 and 7, the lying command is never sent and the self-check cannot fire. That is acceptable for a diagnostic run.

For selection, RQSOAK_HOSTILE takes space-separated kind numbers, each masked with & 7. It defaults to all eight. Both startPhase and the per-tick kind lookup index m_kinds by phase modulo its size, so the two always agree.

Elsewhere, the harness needs a brokerPort() accessor, and the report should print the kick count next to the commands. The test has to pin three things down. An honest gateway shows zero unasked changes, with kicks above zero. The lying run shows unasked changes above zero. And a gateway that obeyed a retained-flag command on resubscribe would be caught.